This benchmark source file does not follow the project's formatting conventions. The system header <unistd.h> sits in its own block after the C++ standard headers, and one printf call in the auto-steps report is wrapped differently than the formatter wants. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The file includes the standard library headers first and then <unistd.h> as a separate group just before the project's "engine/..." headers. The configured formatter probably orders C system headers ahead of C++ standard headers. It also packs the arguments of the "each step after the first" printf in AutoSteps differently: kAutoSteps fits on the format-string line, and step * 1000 and step / copy go on the continuation. Running the formatter is cleaner than hand-tuning, because a hand edit would drift again the next time anyone reformats.

Behaviour must not change. The printf format string, its arguments and their order stay exactly the same, and moving <unistd.h> to the top should not affect anything, because no other header depends on its include position. No test is needed beyond confirming that the build still compiles and that the printed report reads the same. Other files touched by the same formatting pass still need a look, to make sure they are also clean.